Two small behaviours differ from the reference player. ASSetPropFlags applies its flags to every own property when the names argument is undefined, but the reference player does that only for null. The reference player also keeps a hidden null "o" on _global, which is missing here. Scripts that depend on either behave differently.

Today SetPropFlags checks names.IsNullish(), so both null and undefined take the branch that fills the list from object->OwnKeys(false). A call with an undefined second argument would then change the flags on every property. To match the reference player, only Type::Null should mean "all own keys". With undefined, the call then goes to the other branches and should no longer touch every property. I still need to check what those branches do with undefined, but probably nothing is changed. The array and string handling stays as it is.

For the global, I define "o" as Value::Null() in RegisterObject, right after ASSetPropFlags is set up. I mark it flag::DontEnum so a for..in over _global does not show it, while reading _global.o gives null rather than undefined. I do not use DontDelete, because I have no evidence that the reference player blocks delete on it. Tests should show that passing undefined names leaves the flags alone while passing null affects all own keys. They should also check that "o" on _global reads as null and is absent from enumeration.